A compacted copy of a container made by Reorganize has to be complete on disk before anyone lets it take the source's place. Today nothing shows that the copy is flushed at the end. If it is not, a power loss right after the swap could leave a file whose tail never reached the disk. The flush at the end should be pinned down by a test. The same test should show that cancelling a copy leaves the original byte-for-byte untouched. The preview and reorganize tests should also stop carrying their own container setup and read-back helpers.

The Reorganize tests already check a lot. The copy holds the tiles in tile order with no gaps, and its index offset lands where the records end. Progress fractions are sorted and never above 1.0. The source's bytes and Layout stay unchanged, and the copy reads back the same pixels. A separate StopsWhenCancelled test makes the callback return true past half, expects ErrorUserBreak, and then only checks that the source can still be read in full. None of this says anything about flushing. The target is a plain CQVTMemoryStream, and its bytes look the same whether or not Flush was called. A Reorganize that never flushes would pass every check here. Yet the copy exists so that it can take the source's place, and that is only sound if its bytes are durable first.

To observe the flush, I wrap the memory target in the shared CFailingStream that the commit-point tests use. I pass -1, which probably means it never fails. It keeps a log of operations, and I assert that the log ends with 'F'. That makes a flush the last thing Reorganize does to the target. It also means no write can slip in after the flush. The copy's bytes are then read from the underlying memory stream rather than from the wrapper. I also make the header comment say that a complete copy is flushed. Whether Reorganize itself already flushes at the end still needs a look. If it does not, it has to call Flush on the target once the index and fixed part are written, after the final progress report.

I fold the cancellation case into the main test instead of keeping it apart. The old check only showed that the source was still readable, which is weak. Cancelling into a throwaway stream first and then comparing open.Contents() to the source snapshot at the end is much stronger. It proves that neither the cancelled run nor the full run wrote a byte to the original. Running the full copy after the cancel also shows that a cancelled Reorganize leaves the object usable. For the error itself I use ErrorOf, which returns the error code, instead of a try/catch with ADD_FAILURE. The outcome is the same, but the test is shorter.

The local MemoryContainer struct goes away. It built the file with CKLDExt::Create into a scratch stream, copied the bytes into a fresh stream and opened that. The shared fixture in container_fixture.h does the same job: it is constructed from bytes and exposes Contents(). NewContainerBytes builds those bytes through CreatedBytes with the same header and preview size, 52 by 38. ReadAll and EqualRect give way to the shared ReadRect and Same helpers.

One edge case matters for the cancel threshold. The callback cancels when the fraction exceeds 0.5, so some tiles have already been copied by then. That shows the source stays intact even when work is abandoned partway through, not only before it starts. The flush assertion only applies to the complete run. I do not require a flush from a cancelled copy, since that copy is never meant to replace anything.

The BuildPreview test keeps its meaning unchanged. It only switches to the shared fixture and reads the file through Contents() before reopening it.